When the companion is ended by SIGTERM (a logout, systemd stopping it, a plain kill) or by Ctrl+C (SIGINT), it dies on the default signal action. It never takes its orderly way out, so the link to the band is not closed properly and the exit status is not a clean 0. These signals should end the companion exactly as the "quit" action from the tray or the bus does: the link closes and the process exits with status 0.

Today main sets up the shell and attaches the bus with BusActions whose quit callback is shell.quit(). Nothing installs a handler for SIGTERM or SIGINT, so either signal kills the process at once. The quit path, which closes the band link and returns 0, never runs. I want both signals to lead to that same shell.quit().

A signal handler cannot call shell.quit() directly, because Qt and the shell are not async-signal-safe. So I will use the self-pipe approach. I make a pipe with pipe2 and set O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to the write end, kept in a file-scope int. A QSocketNotifier on the read end wakes the event loop. Its slot drains every pending byte in a loop and then calls the quit callback, so a burst of signals becomes one readable event. I install the handler with sigaction and SA_RESTART, so that interrupted system calls elsewhere are retried rather than failing with EINTR. I'd rather not depend on QCoreApplication for this. The helper takes a std::function so main hands it a lambda like the one the bus gets.

Edge cases to handle. If pipe2 fails, I return nullptr and leave the default signal handling in place, which is no worse than today. The notifier must live for as long as main runs, so I hold the returned unique_ptr in a local. A second signal during shutdown just writes another byte, which is harmless. I need csignal, fcntl.h, unistd.h, functional and QSocketNotifier. A test should start the companion, send SIGTERM and then SIGINT, and check that it exits with status 0 after having run the quit action.